The moment computation for profiles has never had its handling of entries wider than 32 bits pinned down. The identification scores depend on these moments, so the results for such profiles need to match the established matching exactly. That behaviour has to be stated and guarded: how the total weight and the moment sums treat these entries, and when an overflowing total is refused.

ProfileMoments works on 64-bit profile entries. It is not uniform about them. The total weight N uses only each entry's low 32 bits, read as signed, so 2^32 − 1 counts as −1. The position sums and the weights of the third and fourth central moments use the whole entry. The existing test TotalBeyond32BitsRaisesAndUnlocks covers a total that overflows 32 bits, but nothing fixes this split. A tidy-up that widens N to the full entry, or narrows every sum to 32 bits, would change the moments and pass unnoticed. I still need to check that the library follows this rule everywhere before I rely on it.

I'll write a table-driven test with exact expected values, because these numbers carry no rounding slack. The first case is {2^32+3, 0, 1}. N is 4 and the mean is 0.5, since entry 0 sits at position 0 and adds nothing to the position sums. The variance is 0.75, but the full 2^32+3 weight shows up in Moment3 and Moment4. The second case is {2^32−1, 2}, where the first entry counts −1. That gives N = 1, mean 2, variance 0, and large central moments. Last, I'll check that low halves adding up past 32 bits, as in {2^32+2147483647, 1}, still throw EKavrin.